The impact and zap switch holdables are built by the prop module's holdable table, even though they are signal switches. Their creation should belong with the signal switch factories, and the four type names (plain and Hollow) should still produce the right switch holdable in levels.

Right now the prop holdable table maps ImpactSwitchHoldable, ImpactSwitchHoldableHollow, ZapSwitchHoldable and ZapSwitchHoldableHollow to makeHoldable of the two switch classes, next to FuseBomb, ImpactBomb and Lantern. That makes the prop code include and depend on switch classes. I am moving both classes under signal/switch and dropping those four entries and their includes from the prop table. In registerSignalFactories I register each name with setTypeFactory, through a small template that just makes a shared instance of the class. As I read setTypeFactory, it matches the object's own type name, so a type derived from one of these falls back to a plain prop. I note that in a comment, because it probably differs from how the holdable table is matched, which I still need to check.

The GL tests for impact bombs, zap holdables and lantern or fuse interactions include the old headers, so their include paths must change. A test should confirm that each of the four names still creates the matching switch holdable. It should also confirm that a type derived from one of them becomes a plain prop, not a switch.